The soak runner still treats the platform as a shared mutable record whose slots may be left empty. In the SDL mode it patches the live platform after SDL start-up, and in the fake mode it leaves the media budget unset. The platform is moving to one that is built whole, installed once and always has every service filled. The soak run must keep working in both modes under that rule.

Today, in the SDL mode, `Run` takes the `Platform&` from `Plat()` and overwrites the clock, keyboard, pads and random source, relying on `StartSdlPlatform` having already installed the SDL services. In the fake mode it calls `SetPlatform` with seven services and leaves `budget` null. Neither pattern holds any more. `Plat()` now returns a const reference, and `StartSdlPlatform` no longer installs anything. `SetPlatform` asserts on an empty slot in debug builds and fills it with the silent service otherwise. So in the SDL branch I build a copy from `SdlPlatform()`, swap in the soak's fake clock, keyboard, pads and random, and install it with one `SetPlatform`. That mirrors what `main` now does in scripted runs.

For the fake branch, I pass `SilentPlatform().budget` explicitly rather than leave a null for `SetPlatform` to fill. A null would trip the debug assert. The header comment says the silent budget puts no limit on decoded media, and I note that beside the call. The fake platform header moves under `support/`, so the include changes. The local `SilentAudio` also needs a new name, `CountingAudio`, so it is not confused with the platform's silent services. The name fits, since its `Load` counts up.

A test should run the soak in both modes and check that `Plat().Complete()` holds afterwards.